The function that builds the default packaging section only assigns the handful of fields it cares about and leaves everything else to whatever the struct's own member defaults happen to be. Nobody reading it can see what publisher, copyright, updater artifacts and the other unset options default to, and when a new field is added to the packaging section it is silently picked up with no decision about its default. I want this default written so that every field's value is stated in one place, and so that future fields cannot slip in unnoticed.

Right now make_packaging_section default-constructs a PackagingSection and then mutates a subset of its members: active, targets, icon_files, webview_runtime_source, windows_allow_downgrades, rpm_release, the macOS options, the iOS minimum version and android_min_sdk_version. Everything else, such as publisher, homepage, resources, copyright, license, category, both descriptions, external_binaries, create_updater_artifacts and use_local_tools_dir, comes from the member initializers in the struct definition, which a reader of this function never sees.

I'll return the struct from a single designated-initializer expression that names every member, spelling out std::nullopt for the optional strings and lists and false for the two booleans. That keeps the values reviewable beside the others, and with missing-field-initializer warnings enabled (worth confirming in the build flags) a newly added member will be flagged here instead of quietly defaulting. Designated initializers must follow declaration order, so I need to list the members exactly as PackagingSection declares them, and the type has to stay an aggregate; I should check it has no user-declared constructors. The nested DiskImageLayout already uses this form, which is a good sign.

The important edge case is behavioural drift: I am now hard-coding false for create_updater_artifacts and use_local_tools_dir and nullopt for the optionals, so I have to confirm those match the current member defaults, otherwise the resulting default config changes. A test should build the section and assert each field, including the explicitly nulled and false ones, so both the old assigned values and the previously implicit defaults are pinned down.